When several handles or processes write one database file, a rehydration takes its stamp before it holds the file's write lock. Its rows can then commit after another writer's rows while carrying an earlier recorded_at. Folds at an instant and snapshot anchors taken by seq_id stop agreeing. Rehydration stamps need to follow the log's own commit order.

Separately, running statistics on an empty table leaves it with no statistics at all. The planner then reads every link of a hub on each write to it. Empty tables should keep usable figures after analysis.

Today run_rehydration receives a ready-made stamp string and passes it straight to temporal::archive::rehydrate. The stamp was fixed by the caller, before any lock, so another connection can commit newer rows in between. I want rehydration to take its stamp the way other writing commands will, through under_write_lock from command_stamp.h. That helper begins an immediate transaction, lets notice_other_writers raise the clock above the newest stored stamp, then stamps. So the signature takes a util::clock::Clock& instead of a string_view stamp.

The catch is that rehydration attaches the archive file, and no transaction may be open for an attach. Wrapping the whole rehydrate call in the lock is therefore ruled out. Instead the lock has to sit inside the attachment, around the session's single transaction. That means splitting rehydrate into rehydrate_with, which attaches, and a session callback that calls rehydrate_session under the lock. When there is nothing to do (no ids, no archive file), no stamp is taken, yet the epoch still advances through settle_session. The header comment must say all of this. Callers that passed a stamp probably need updating to pass the clock.

For statistics, I add schema::upkeep::keep_up after PRAGMA optimize or ANALYZE, so empty tables get their hand-written figures back. The comment should say so.

Tests should pin down several things. A rehydration following another connection's commit stamps at or above that commit. An empty table keeps statistics after analyze. An empty id list still advances the epoch.